The Cedar calibration page builds its own layout, footer and fixed-output panel. Other transmitter calibration pages need the same structure. We want the Cedar page to sit on shared calibration-page machinery, with a fixed-output panel that is not Cedar-specific. The page must behave exactly as before, so its tests should keep passing against the shared pieces.

Right now SetCedarCalibrateDlg derives from CMySettingDlgST. Its constructor lays out the input, diagnosis, output and read-back groups itself, creates a CedarFixedOutputPanel, builds the footer, and fills pointsInfo and variablesInfo by hand. The header is moving to a CalibrationPage base, and the constructor will pass in a SelectAllToggle for the points. The fixed-output panel is being generalised into a FixedOutputPanel, with the Cedar-specific commands moving out into something like FixedOutputCommands. The float and output points will take their limit member pointers as a braced pair.

The test file does not test the new wiring. It only names the panel type, so it has to include FixedOutputPanel.h, and the two tests that bind Page().fixedOutput need the new type name. The assertions themselves stay put. The slider starts at 20000, the percent edit reads "100", the current edit reads "20.000", and the output and exit buttons still give way to a running operation along with the save and select buttons. I still need to check that the generic panel keeps the members slider, percentEdit, currentEdit, outputButton and exitButton public, or these tests will not compile.